The soak benchmark and the startup benchmark start the game with "skipdialog" as a bare word, while every other option is dash-prefixed. The intent is to skip the startup dialog so runs proceed unattended. Both should pass the option with a leading dash, consistent with the other arguments.

Today the soak run copies bench_soak.exe into the game's System directory and builds its arguments with _snwprintf into a 64-wide buffer. The arguments are "-inside skipdialog -localdata" followed by SoakSeconds. The startup benchmark does the same with "skipdialog -localdata EXEC=Startup.txt", and its header comment quotes "skipdialog" the same way. The difference is simply the missing dash. If the game's parser only recognises dashed options, the bare word is probably ignored, and the dialog can then block until RunTimed's timeout of SoakSeconds + 120.

I am not changing the parser to accept both forms. The fix is to make every caller spell it "-skipdialog", and I update the comment to match. The new string is one character longer. With a small %.0f value it stays well inside 64 wide characters, but a very large SoakSeconds would still bring it closer to that limit. What a test should pin down is that a soak run ends within its timeout and writes results and bench_soak.log without any manual input. I should also search for other launchers that still pass the bare word.